The device search opens every candidate port on the owner's Qt event loop, one after another, and it blocks there. When one port is slow to open, for example a stuck adapter or a driver that hangs in open, the window or vq830 freezes, and the other ports wait behind it. Each port should open without holding up the loop or the other ports. A finder that is destroyed while openings are still in progress must not crash. It also must not leave those ports held: each one has to end up closed so that another program can open it afterwards.

Today StartPort does all the work on the calling thread. It builds a TComm with a QtNotifySink pointing at the finder, calls PrepareQuietOpen with the baud, parity and stop bits of the first line in the search order, and sets the read interval. It then calls OpenPort inside a try block. If that throws, it records LastOpenErrno, marks the port Held or OpenFailed, and moves on. Otherwise it builds the TPortSearch and goes straight into the search. OpenPort is synchronous, so a single port that hangs in open stalls the whole event loop and every port after it. That is the whole problem.

The fix is to move the open onto a thread of its own and hand the result back to the finder's loop. I plan to put the quiet-open setup into a helper in port_opening.h. OpenInBackground takes the port path and the first PortConfig and opens the port off-thread. When it finishes, it calls back with a TOpening that carries opened, error and the comm. The BaudOf, ParityOf and StopOf helpers, along with the qt_notify and quiet_open includes, move with it. StartPort keeps computing the search order, passes the first entry to the opening, and captures the order in the callback. The new Opened(index, opening, order) does what the back half of StartPort used to do. The existing step that drives the search gets renamed to Search so the name Opened is free for this.

The awkward part is lifetime. The callback captures this, and the finder can be destroyed while openings are still in progress. A bare queued call would land on a dead object. So the finder holds a shared_ptr to a TPostBox, and the opening threads post through it. The destructor calls box_->Close() first. After that, nothing can be delivered, and any thread that opened a port it can no longer hand over closes that port itself. Because the finder and an orphaned opening can both hold the same comm, Probe::comm becomes a shared_ptr instead of a unique_ptr. The existing destructor loop that resets each comm stays in place after the close.

Edge cases in Opened: the search may have been cancelled, or the port may have left Waiting while the open was in progress. In that case the result is simply dropped, and dropping the shared comm closes the port. This happens if running_ is false or port.state is no longer Waiting. A failed open records opening.error, classifies it with HeldByAnother exactly as before, emits PortChanged, and calls EndIfAllDone. I also update the Waiting comment in the header to say the opening may already be in progress, and the file comment to mention the thread.

Still to check: whether cancel and Close handle a probe with no comm yet, since a cancel can now land between StartPort and Opened. Also whether EndIfAllDone after Start treats Waiting ports as unfinished. I believe it does, because Waiting already meant not yet opened.

For the test, the existing cancel test already checks that a port is released. The new risk is the destroyed-while-opening path. I will create four pty pairs, start a finder on them, pump events once so the openings begin, and then let the finder go out of scope. After that, a fresh TComm must be able to open each slave path within a timeout, retrying OpenPort while it throws. That shows every orphaned opening closed its port. Simply reaching the end of the test also shows that no callback touched the destroyed finder.